The progress bar's caption garbles file names that contain percent signs. Text such as "50%" or "%p%v" gets treated as progress placeholders instead of being shown as written. The caption should show exactly the text it is given, so users see the real name of the file being processed.

Today CaptionProgressBar::SetCaption stores the caption in m_caption, then doubles every '%' and passes the result to setFormat. It relies on QProgressBar's format parsing to turn "%%" back into a single '%'. That is fragile. A name like "50% off %p%v.mp3" becomes "50%% off %%p%%v.mp3" after escaping, and depending on how the placeholders are scanned and replaced, a "%p" or "%v" can still be picked out of the escaped text. Qt versions may also differ in how they treat "%%". I would rather not push the caption through the format mechanism at all. SetCaption will keep m_caption, call update() so the bar repaints, and still emit CaptionChanged.

This only works if text() and painting read m_caption directly and never the format. I still need to check that the class overrides both. The existing check that text() equals "Progress Bar" must keep passing. The test should set the awkward caption, compare text() against it exactly, and then restore "Progress Bar" so the saved screenshot stays as it was.